In the estimate window's detail page, the totals bar at the bottom keeps one width whatever it shows. A long amount or a large line count gets clipped, so the user cannot read the total. The bar should keep its usual size while its texts fit, widen when a total outgrows it without covering the item name beside it, and return to its normal width once the totals are short again.

Today the totals panel, PnSum, holds the amount label LKin and the line-count label LGyo at a width that does not follow their text. When LKin gets something like an eighteen-digit amount, or LGyo a six-digit count, the label ends up narrower than its sizeHint and the digits are cut off. Making the panel permanently wider is the obvious shortcut, but it wastes room for ordinary estimates and still fails for larger totals. Eliding the text would hide the very number the user needs. So I want the panel's width to follow what its labels ask for, with its current size as the floor. It grows when a label's hint is wider and goes back to exactly that size once the texts shrink. Growing has to take room from the item-name label LKouName to its left, not paint over it. The relayout is probably driven by label text changes and settles through the event loop. A timing run that measures a post should probably flush pending events first, so the relayout isn't counted against the post.

The test opens a sample estimate, sizes the subwindow to 1200×520, shows kPageDetail and records PnSum's width. It then sets long texts on LKin and LGyo and processes events. For each label it checks that the width is at least the sizeHint width and that the right edge stays inside the panel's contentsRect. It also checks that the panel got wider and that LKouName ends before the panel begins. After short texts are set again, the panel's width must equal the recorded one, which pins down the shrink back as well.